The sample contact generator mixes in names in other scripts, such as Japanese and Greek, and Latin names with letters like the Icelandic eth and thorn. Windows-1252 and Mac OS Roman cannot hold those, so a generated file cannot be used to test a full synchronisation with Tabulon Pro: some contacts can never make the trip. I want a way to ask the tool for a sample whose names use only letters both code pages have. Accented western names should stay in. For a given seed and index, every other field must stay exactly as it is now.

Today `Name` spends one `Chance(8)` draw. When it succeeds it returns a whole name from `kOtherScriptNames`. Otherwise it picks a first name from `kFirstNames` and a last name from `kLastNames`. `SampleContact` then draws the company, city and the rest from the same `Draw`, and `SampleContactsCsv` only loops over indices. Nothing constrains which characters a name holds, so some records fall outside windows-1252 and Mac OS Roman. Names are the only drawn text I expect to hold such characters. The test will confirm that for the other fields.

The obvious fix is to reject a non-western name and draw again, but that changes how many draws the name consumes. Every field after it would shift, and the western sample would no longer match the normal one except in names. I want the two variants to share the draw sequence.

So `Name` takes a letters mode. It still makes the `Chance(8)` call, and it still makes one `Below` over the other-script list, or one `Below` each over the first and last lists. When western names are wanted and the other-script branch fires, I reuse that single index, scaled by 5 for the first name and by 3 for the last, as starting positions in the western lists. A small `NameFrom` helper walks forward from a position, wrapping with modulo, until it finds a name that passes `IsWestern`. The scaled index can exceed a list's size, and the modulo takes care of that. If no entry qualifies, it falls back to the start position. I expect the lists to have western names, so that fallback should not be reached.

`IsWestern` accepts ASCII and two-byte sequences led by C3, which are the Latin-1 letters from U+00C0 to U+00FF. It rejects eth, thorn and y with acute in both cases, as the comment says Mac OS Roman lacks them. It also rejects the multiplication and division signs, which sit in that range but are not letters. Any other lead byte, and a C3 at the very end of the text, fails.

One thing needs a look. The default mode must still produce the same bytes as before, and I now call `Below` directly where the code used `draw.Pick`. I believe `Pick` is a `Below` over the array size followed by indexing, but I should confirm that. Outside the generator, the header gets the enum for the letters mode. `SampleContact` and `SampleContactsCsv` gain a letters parameter defaulting to any, so existing callers keep compiling. The command-line tool gains a switch, wired to the western mode, and the usage text, help text and unknown-option message all need to list it.

The test should walk many records of the default seed in western mode. It should convert every field to both windows-1252 and macintosh through the ANSI code page support, asserting success. It should also check that the record with its name swapped into the default-mode record gives identical CSV rows, which pins the "only names differ" promise. Finally, it should require that more than a tenth of the names contain non-ASCII bytes, so the mode cannot quietly degrade to plain ASCII.